Failed asset loads in the caption layer report themselves inconsistently. The caption table is opened by bare name rather than from the game's asset folder. Its failure line names only the bare file, and it gets a vague "cannot be read" reason when the stream never opens. An oversized caption picture is reported in yet another format. Every caption failure should give one line in the same form as other assets: the full path and a specific reason. The table should also be located the same way the pictures are.

Right now `CaptionLayer::load` calls `openableAsset(TableFile)`, then opens the table with a std::ifstream on the bare `TableFile` and parses it. If anything goes wrong it writes its own line to sf::err() with the bare name. When the stream fails to open, the reason defaults to "cannot be read". The oversize check for each caption picture writes another hand-built line with `Folder + c.picture` and float dimensions. Meanwhile the shared asset code is moving to reading a file once through a single descriptor and reporting through `reportFailedLoad`, and `Canvas` now prefixes its own folder. So the caption code is left checking a name and then opening it separately, and it also misses that prefix.

I'll build the table path from `canvas.folder() + TableFile`, read the bytes with `readAsset`, which reports its own failures, and parse from an istringstream over those bytes. `parseCaptions` failures go through `reportFailedLoad` with the full path. The error string starts empty rather than carrying a default, because open failures are already reported elsewhere. The oversize message also moves to `reportFailedLoad`, with the canvas folder prefixed and sizes printed as integers. `loadOverlay` already names its own failures, so that call stays as it is. The sf::Err and fstream includes can go. A test should check that a malformed table, a missing table and an oversized picture each produce exactly one `Failed to load "PATH" (REASON)` line carrying the folder-prefixed path.